When building info for a virtual local file object fails for any reason other than "file not found", the code prints a stale, misleading message through puts. It names a different class and old macOS APIs, and it does not say which file failed or why. The failure should instead go to the project's log. That entry should name the relative path, the root it sits under, and the status code, so the failure can be diagnosed.

In the KWRVirtualLocalFSObjectInfo constructor, designateIn returns a status. kResultFileNotFound returns quietly. Any other non-success status prints a fixed string to stdout via puts and then returns. That string refers to KWZObjectInfo, FSRef and FSGetCatalogInfo, none of which apply here. It also leaves out the path and the status, so the message tells nobody anything useful. Writing to stdout also bypasses whatever logging the project collects.

I will include support/Log.h and call tdm::log::log with a format string that takes relative, the root path and status. To get the root path I ask root_->getFileSystemRepresentation to fill a std::string. I don't check whether that call succeeds; it probably deserves a look in case it can leave the string empty. The early return and the not-found path keep their current behaviour. A test could force a non-not-found status and assert that the logged line contains the relative name, the root path and the numeric status.